When the editor window is minimised and a message box comes up, the box is tied to the hidden window and ends up out of sight, so the user never sees the message. Boxes shown while the editor is minimised should appear on screen, on both Windows and Qt.

Right now Win32Toolkit::messageBox makes the editor frame the owner of the box whenever IsWindowVisible says the frame is visible. A minimised window still counts as visible. So the box gets owned by an iconic frame, and Windows hides owned windows along with their minimised owner. The user may see nothing, and MessageBoxW probably still blocks until it is dismissed. The Qt side has the same flaw, because isVisible() is true for a minimised QWidget and the QMessageBox is parented to it.

The fix is to also require that the frame is not iconic: IsIconic on Win32, and isMinimized() in the Qt toolkit. If it is minimised, the owner is null and the box stands alone. MB_SETFOREGROUND stays, so it still comes to the front. I prefer this to restoring the editor first, because that would move the user's windows behind their back. A test should check that a visible, non-minimised editor still owns the box, and that a minimised or hidden one gets no owner.